The login form's e-mail error is currently produced as finished text in the language active when the user pressed submit. If the program's language changes while that error is still on screen, the message stays in the old language. The error should follow language changes like the rest of the screen.

Right now validateEmail returns std::optional<QString> holding appLocalizations.loginEmailRequired() or loginEmailInvalid(). That text is fixed in whatever language is loaded at that moment, and submit passes the same string on. Once the language changes, the form has no way to translate it again. Other screens are moving to pass member pointers into AppLocalizations, as with &AppLocalizations::cancel on TextButton, so the widget can look the text up again on each change. I'll do the same here. I'll use the FieldMessage type from viewmodel/account/field_message.h, which probably works as a pointer to an AppLocalizations getter. Both validateEmail and submit will return std::optional<FieldMessage>.

The logic stays the same. Blank or whitespace-only input is reported before an invalid address. While a sign-in is running, submit returns nothing. The login itself still gets the trimmed e-mail.

Call sites need updating. The header declarations change. The tests must compare against the member pointers, and the register and reset-password tests format a message by calling (appLocalizations.**error)(). The widgets that show these errors will also need to resolve the message and re-resolve it after a language change; that still needs a look. The tests should pin down which message each bad input produces.